Test executables built with the shared test main macro can return while a capture's background thread is still writing out its final data. This risks crashes or truncated files at exit. Tests should wait for outstanding capture writes to finish before returning, the same way the program itself does at shutdown.

The test main macro sets the application identity, builds the test object and returns whatever QTest::qExec gives back. Once qExec returns, main unwinds right away and static and application objects are torn down. Meanwhile a capture started during a test may still have a thread flushing its tail to disk. That is a race. The write can be cut short, or the thread can touch state that is already being destroyed, so test runs may be flaky or crash on exit. The comment I am adding says the program already waits at this point. I probably need to check where the application does this, so that the test harness matches it.

The fix is to keep qExec's failure count, then call CaptureWriter::waitForAll(), then return the count. I would rather do this once in the shared main than in each test's cleanup. Cleanup hooks are easy to forget, and only the main has a clear end-of-process point. The header needs to include capturewriter.h. I still need to confirm that waitForAll exists and that it blocks until every writer thread has finished. A regression test should start a capture, end the test without waiting, and check that the output file is complete after the process exits.